Appending output that contains many line breaks does more cache bookkeeping than it needs to: for every line break it discards a cached layout entry, although only the line that was already being extended can have a layout. Computing a character's rectangle also works out the following character twice. The behaviour should stay exactly the same, with the redundant work gone.

In `appendText` the loop splits the incoming text at each `'\n'`, appends each piece to `lines_.back()`, and starts a new line with `emplace_back`. After every piece it calls `layouts_.erase` for the current last index. Only the first of those calls matters. The line that was last before the append is the only one that can already have a cached layout. Every later index belongs to a line this loop has just created, and probably nothing has laid it out yet. I will do the single erase for `lines_.size() - 1` once, before the loop, and add a comment saying why the new lines need no invalidation. Erasing before or after the text is concatenated makes no difference, because the entry is only rebuilt later by `laidOut`. Before relying on this, I still need to check that no path, such as trimming or clearing lines, leaves stale `layouts_` entries at higher indices, since this change would stop clearing those.

In `characterRect`, `nextCharacter(place)` is called twice in one expression. I will store its result in a local `next` and use that for both the same-line check and the column.

A test should append text with several line breaks onto a non-empty last line that has already been laid out. It should then check that the old line's rectangles reflect the new content and that the new lines lay out correctly. It should also check the width of `characterRect` at the end of a line, which falls back to the 1-pixel minimum.